When the block launches a solver and that solver dies before it connects back, nobody notices. The block sits out the whole accept timeout, and the user sees only a generic "Error initializing socket" with no hint of why. A solver the block gives up on, after a failed start, a broken link or an unload, can also be left running behind it. I want three things. A solver that ends early should end the wait at once and be named with how it ended and where to look. A solver the block abandons should be asked to stop and then killed if it does not. An orderly end should still let the solver finish and save its results.

Today `startSolverProcess` starts the program and forgets it. `acceptSolver` waits against a deadline built from `acceptTimeout`, in whole seconds. `startFailed` only logs, tells a greeted solver the link is over and closes the socket. `closeLink` tears down sockets, and `endLink` says the link is over and closes. Because no process is tracked, the block cannot tell a slow solver from a dead one, and it cannot end one either. `endLinkAtUnload` uses the same `endLink` as a normal finish, so an unload does nothing about a solver that is still running.

I will make the launched process watched in the platform-specific part. That means a query for whether it has ended and how ("exited with status 3", "was ended by signal 9"), its id, a stop that asks, waits `LINK_SOLVER_GRACE_MS` and then kills, and a release that lets go without ending it. `acceptSolver` then waits a second at a time and checks for an ended solver between waits. Where TIMEOUT is shorter than the accept limit, it bounds this wait too. Simply shortening the accept timeout would not tell the user anything. The ended solver's program name, without its fixed " ZVlink -i:" arguments, and how it ended go into a one-line message that `linkStartFailure` hands to the block. The block prints it before its fatal text. I cap the path with a precision so that the advice to read the solver's own output is never what gets cut.

Ending has to split in two. An orderly `endLink` tells the solver and releases it so it can save results. `abandonLink` tells it where the link still carries the frame, then lets `closeLink` end it. `closeLink` and `startFailed` both end any launched solver. A FLAG_CLOSE from the solver releases it, since it is finishing on its own. The unload hook switches to `abandonLink`. A stop with nothing watched must be a harmless no-op, because these paths overlap.

Tests should pin down a few things. A bad fault setting makes the solver exit with status 2, and the log must say so "before it connected back". A solver that never connects is still handled within the accept timeout. Connect-mode settings errors never launch anything. No zombie may be left in any of these cases.